The namespace-bed tests each repeat the same setup and teardown by hand. That covers requiring the client namespace, turning on the tarnwick log categories, starting the message log and fetching the bed password. It also covers building the QML root and window controller, stopping them, killing leftover OpenVPN processes, and checking at the end that no secret reached the log. The copies can drift apart, and every new bed test has to paste them again. The tests should keep behaving exactly as they do now, with this shared bed routine written once.

Right now this test's initTestCase does seven things, four of them shared setup. It calls NETNS_REQUIRE_CLIENT_NAMESPACE, sets the logging filter rule "tarnwick.*=true", calls MessageLog::start() and reads pwd from NetnsBed::password(). cleanupTestCase returns early when there is no client namespace, and otherwise compares MessageLog::linesHolding(pwd) with an empty list. cleanup walks openVpnProcesses() and kills each pid as root with -KILL. The DNS test carries almost the same lines, and it also has its own long resolver restore. Because the code is copied, one copy can get fixed while the other does not.

I'll gather the bed driver pieces into shared helpers. A NETNS_DRIVER_START(pwd) macro will do the namespace requirement, the log filter, the log start and the password fetch. It has to be a macro rather than a function because the requirement check needs to skip or fail from inside the test slot, just as NETNS_REQUIRE_CLIENT_NAMESPACE does today. NetnsDriver::checkNoSecretLogged will take a list of secrets, so a test that holds more than one secret can check all of them in one call. It also has to keep the early return for a missing namespace, or a skipped run would fail at teardown. killOpenVpnProcesses will replace the kill loop. In the DNS test, NetnsDriver::putResolverBack(pwd, originalResolver) will take over the TunnelDns restore, the rm fallback and the resolv.conf rewrite. onlyOpenVpn is also removed from the DNS test. Once no caller there needs it, it probably moves to shared support too.

Client start-up is the second thing that repeats. startClient builds a QQmlEngine, adds the TARNWICK_QT_QML_DIR import path, loads qrc:/mainQml/main.qml and creates the root in a fresh child context. It then makes a WindowManager and calls setup(root, engine). stopClient stops the connection, deletes the controller and then the root, and resets the engine. I'll move both into a ClientViews helper. ClientViews::start(engine, controller, &why) will return the root and give a reason when it fails, so the test can still QVERIFY2 with a clear message, just as it does with the component's errorString now. ClientViews::stop(engine, root, controller) has to keep that order: stop the connection, delete the controller, delete the root, reset the engine. It must also null the pointers, because cleanup calls stopClient after every row and some rows may never have started a client. Both helpers need to take the members by reference for this to work.

The golden loader works the same way. It reads ":/connection-goldens/" plus the name, then swaps NetnsBed::webApiAddress()/32 for the TARNWICK_WEBAPI_ADDRESS value with /32. I'll move that into goldenWithWebApiStandIn and keep golden() here as a thin wrapper so the call sites don't change.

Once those pieces move out, the includes for QLoggingCategory, QQmlComponent and QQmlContext are no longer needed here. QQmlEngine stays, since engine is still held as a member. The new shared code has to be added to the test build. I still need to check whether the pwd member is assigned in a form the macro can take.

Nothing the tests check should change. The canary-file check in cleanup stays, as does the check for the web API host and the RunDirectory::ensure call. To verify, I'll run both bed tests in the namespace and expect the same results as before. I'll also run them outside the namespace and make sure they still skip cleanly, with no failure at teardown.